When a label-sheet print run is cancelled partway through, nothing currently confirms what the sheet looks like afterwards. The behaviour we want is this. The label that was being drawn when the cancel came is thrown away. The printed sheet keeps the labels finished before it. The cell of the cancelled label stays blank, along with every cell after it. The user is told the run was stopped. The sheet's next start position points at the first blank cell, so the partly used sheet can be fed back in without wasting or overprinting cells. This needs a regression test.

The test helper `print` builds a `printing::RunControl`, sets `control.service` to nullptr, and runs the labels through a `QPainterSurface` with fixed titles. That means no test can act in the middle of a run. Because the service hook is always null, cancellation during a sheet print is never exercised. Whether a half-drawn label is discarded, and where `SheetChoice::next` ends up afterwards, is left unchecked.

I'll let `print` take an optional `std::function<void(printing::RunControl&)>`. When one is given, `control.service` becomes a lambda that calls it with the control, so the test can call `control.cancel()` from inside the run. The argument defaults to empty, which leaves every existing caller with the null service they have now. I could have added a separate cancel-at-label-N parameter, but passing the callback keeps the helper general. It also reuses the hook the run already calls, rather than reaching into the run's internals. I'm assuming the service hook fires once per label as each label starts, and that the run reports the stop to the host with a message containing 中止. Both assumptions need checking against the run code, because the count of three depends on them.

The test uses the "12" sheet with start 1,1 and five labels, all at position "0". It cancels when the service has been called for the third time. The expected results are exactly one file, `choice.next` equal to 3, and a last host message containing 中止. Rasterising the page should show ink in cells 1 and 2, meaning `leftInk` is at least 0. Cells 3 through 12 should be empty, with `leftInk` equal to -1. Checking every cell from 3 to 12 pins down two things: the cancelled third label leaves no partial drawing, and labels four and five are never drawn. If the run instead kept the partial label, or kept going, a cell would show ink.

There are edge cases to watch. The lambda captures `control` and `service` by reference, which is fine because both outlive the run inside `print`. If the hook fires before the first label, or more than once per label, the count will be off by one and the test will fail in a way that shows it. If the run does not yet discard the cancelled label, or does not advance `next` to the discarded cell, the run code will need fixing too. The test should be declared alongside the others in the class.